In the nonlinear link property editor, OK and Apply first check the name, then whether a number box holds a number at all, and only after that the ranges of mass, weight, stiffness and shear-spring distance. So a bad number can be reported after an unrelated name error. Disabled boxes are read too, and a value shown and saved unchanged can drift through unit display and rounding. The number boxes should take exactly what the record's fields allow, each with one message, and be checked before anything else. An untouched value should save bit for bit, and disabled boxes should keep their value.

Today the dialog holds CEditUnit controls for the weight, the mass, the Dy and Dz distances, and each DOF's stiffness and damping. OnInitDialog gives each edit the unit kind of its label. Dlg2Data reads them through ReadNumber, which reports "IDS_CMD_NLNK_Error_Not_Number" and focuses the edit when the text is not a number. The value tests come later, each with its own key: kMass, kWeight, kStiffness, kLocation. So one field has two places where it can fail, and the name check runs before both.

The root problem is that "is it a number" and "is it a number this field takes" are split apart. They are also mixed in with checks that are really about the record as a whole. The sibling DOF dialog has the same problem. It had a Check table with BELOW_ZERO, OUTSIDE_ZERO_ONE and so on, and it is moving to CCmdNumberFields, where each edit carries its DB_CRange. Using the same mechanism here makes the two editors behave the same way. The ranges then come from what T_NLLP_D declares for each field, not from a second copy of them kept in the dialog. Keeping ReadNumber and just reordering the checks would still leave two messages per field, and it would still read disabled boxes.

So the dialog derives from CCmdNumberFields, constructed with `this`. The edit members become plain doubles: m_weight, m_mass, m_dist[2] starting at 0.5, and m_stiff and m_damp per DOF. A BindNumbers hook binds them once the controls exist. The unit-label statics stay, and the small StiffKind and DampKind helpers give the translational or rotational kind for both the label and the field. After this, Dlg2Data first reads the number fields, all or nothing. Then come the name, a linear DOF, a nonlinear DOF for force-type links, and the friction pendulum's DOFs. The kNotNumber, kMass, kWeight, kStiffness and kLocation keys drop out, because the field's own message covers them.

Several edge cases need care. A disabled field is not read: distances with no shear-spring location, DOFs that are off, and a mass not in use, which is stored as 0. Such a field keeps the value it was last given, either from the record or set by a change of type. Text typed before the field was disabled does not win. Changing the application or property type still resets the DOFs (stiffness 0, distances 0.5), so those resets must go through the field values rather than through the control text. The mass needs a rule: the field shows the record's mass when the record uses it. When the user checks "使用质量" while the field holds nothing typed, it shows the value then. Element types 3 and 4 keep their type while no list entry is chosen, as before.

Other callers need a look. The implementation file's DoDataExchange and OnInitDialog lose the edit bindings. Every place that wrote text into m_editWeight and the other edits must set the bound values instead. InitWorking and EnableDofGroup probably need to keep the fields' enabled state in step with the binding. The header comment is rewritten to state the new rules.

Tests should pin down several things. Non-numeric or out-of-range text in a field gives that field's single message and focuses it, even when the name is blank. A negative weight, mass, stiffness or damping is refused, and so is a distance outside 0 to 1. An untouched value round-trips with every bit unchanged. A disabled distance or DOF keeps its previous value despite stale typed text. An unused mass stores 0. A type change resets the distances to 0.5 and the stiffness to 0. And nothing is written when any check fails.